A camera pane can crash when its camera is removed. The pane's drawing thread, its paint handler and its toolbar button clicks may still be using the old camera after it is detached and deleted. Switching or closing a camera must never leave a paint or click working on a freed camera.

Right now SetCamera only stores the new pointer in the atomic camera_. DrawPicture, paintEvent and the button handlers each read camera_ and then keep using that pointer for a while. The worker deletes a camera right after detaching it. So a paint that loaded the old pointer just before the swap can dereference freed memory. Making camera_ atomic stops torn reads but does not protect the object's lifetime.

I'm adding a shared_mutex, cameraUse_. DrawPicture and paintEvent hold it shared for their whole run, and so does every button click. I route the clicks through one small wrapper, which means the capture button needs a member function, PressCaptureButton, in place of the lambda that calls Snapshot. SetCamera stores the new pointer first and then takes the lock exclusively once. When that succeeds, no reader can still be holding the old camera. This is cheaper than reference counting, and readers never block each other. The shared lock is not recursive, and SetCamera waits on it exclusively. So nothing that holds it may wait for another thread, and nothing that holds it may reach SetCamera. I probably need to check that the close handler, which may detach the camera, does not call SetCamera. A test should swap the camera while painting runs and confirm the old one is never touched after SetCamera returns.